Every dialog form keeps its own copy of the same setup: a stored GuiContext reference, a "shown once" flag and a showEvent override that calls FormShow. This repetition is error-prone and tiresome to maintain. The forms, starting with f_convert, should share one common dialog base instead.

Right now f_convert, like f_About, FMaster, fopro, FAppm and the others, derives directly from QDialog. Each one holds a GuiContext& ctx_ and a bool shown_, and overrides showEvent, probably so that FormShow runs only on the first show. The behaviour is the same in every form, but it is written out many times, so any fix has to be copied everywhere and the copies can drift apart.

I'll move that part into a common FormDialog in gui/app/form_dialog.h. It owns the context and the flag, overrides showEvent and calls a virtual FormShow. The header also has to bring in GuiContext and QDialog, since the forms no longer include them. Each form then includes that header in place of gui_context.h and QDialog and marks FormShow as override. Forms that also use eventFilter, such as FRepco, FDelcod and FMultco, keep their protected section for it. Their constructors must now hand ctx to the base instead of initialising ctx_. The base needs a protected ctx_ with that exact name, or else every use in the .cpp files has to change, so I still need to check that. A test should show that FormShow runs exactly once even when a dialog is shown, hidden and shown again, and that ctx_ refers to the context that was passed in.